On the currency income screen, typing a currency code by hand and choosing the same code in the picker should end the same way, but today they do not. After typing, the automatic-rate box stays unticked even when the rates hold a quotation for the income date, so the user has to discover that it must be ticked. Where there is no quotation, a rate still has to be typed. The user may still untick the box afterwards. Separately, while the data controls are off, a few captions beside read-only fields stay black next to grey fields and look usable. They should grey out too.

SwitchDataControls runs one list of widgets through SetInputEnabled. The list covers the date, the code, the auto-exchange box, the sums and their captions. It leaves out the captions of fields that take no input: lbCurrencyName, lbIncomeRublSum and lbTaxRoubleSum. With no source selected everything else greys out and those three stay black. The fix is to put them in the same array, so they follow the screen like every other caption.

CurrencyCodeChanged looks up currency_ from the typed code, fills meCurrencyName and enables that name field only when the code is unknown. It then calls ApplyRateLookup. Nothing on this path ticks chbAutoExchange. That is why a typed dollar or yen ends with the box off, while a picked one ends with it ticked and the rate filled.

I want the fix on the typed path and nowhere else, so the picker's behaviour stays as it is. When currency_ is found, TCurrencyRates::FindRate returns a quotation for dtIncomeGetDate's day, and the box is not already ticked, I will do three things. First I store that quotation in quote_. Then I enable the box with SetInputEnabled, because it may still be disabled at that moment. Last I call setChecked(true), and its toggled handler fills the rate. Checking that the box is not yet ticked means a box that is already on is not toggled again. If there is no quotation, or the code is unknown, nothing is ticked and ApplyRateLookup runs as before, leaving a rate to type. Once the box is ticked the user can untick it. Typing the code again would tick it again, which matches what a fresh pick does.

Two existing tests change. automaticBoxFillsAndEmpties types 392, so the box is now already ticked. It has to untick the box before it measures that ticking by hand records a change.

I will add a data-driven test that runs each case twice, once typed and once picked, and compares the code, name, box state, units and rate. The cases are the dollar and the yen on 20 March 2002, and the dollar on 4 March, before any quotation, where the box stays off and the rate stays zero. For the captions, newDeclarationAndFirstSource should check that every non-empty label outside pnlSources is disabled before a source exists.